When a library that the plug-in defers loading is missing from the user's system, nothing goes wrong until one of its functions is first called. At that moment the plug-in prints an error and ends the host's whole process, which can happen in the middle of a session and take unsaved work down with it. A missing library should instead make the plug-in instance fail to start, in a way the host can report, while the host keeps running. The deferred loading that keeps a host's scan of the plug-in cheap should stay as it is.

Today vantrelLoadDeferredFunction is the only place a deferred library gets opened. It checks the library's atomic handle and, if that is null, calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and stores the result. If dlopen fails it calls failToLoad, which is [[noreturn]], prints to stderr and exits. That is correct for a stub resolving a symbol, because the stub has nothing it can return to its caller. The problem is timing: the first call can come at any point in the host's life.

My plan is to move the dlopen and handle caching into a small openLibrary helper that returns null on failure and does not abort. The stub path keeps its fatal behaviour on top of that helper. A new vantrel::clap::loadDeferredLibraries, declared in DeferredLibraries.h, walks a null-terminated vantrelDeferredLibraryTable and opens each library up front. On the first failure it prints the soname and dlerror() and returns false. ClapPlugin::init calls it before creating the ScopedJuceInitialiser_GUI and returns false on failure, so the host sees a failed init. I considered resolving every stub at init too, but loading the libraries is enough to surface a missing file. A missing symbol stays fatal at call time.

The table is defined elsewhere, probably by the stub generator, so I guard it with VANTREL_DEFERRED_LIBRARIES. When that is not defined the function simply returns true. The build has to emit the table and set that macro, and both still need checking. Two threads can race in openLibrary and both call dlopen. That is harmless: dlopen hands back a reference to the same library, and RTLD_NODELETE keeps it loaded. A test should cover three things: init fails with a non-fatal false when a listed soname is absent, init succeeds once the libraries are present, and later stub calls reuse the cached handle.